The table-driven validation tests repeat the same block of assertions in every loop: assert failure and compare the error text when a case expects an error, otherwise expect success and print the error. That copy is in six places, and one test writes it the other way round with an empty string meaning success. Separately, the "other operation" case in the remote-report test alters the operation id by overwriting its first character with 'f'. If the id already starts with 'f', nothing changes and the case fails for no real reason. Both need cleaning up.

Each table test builds a result, then opens the same branch. If the case carries an error, it asserts the result is false and checks `result.error()` against the expected text. Otherwise it expects success and streams `result.error()` so a failure says why. This appears in `RecipientsTest`, `ValidateGroupTest`, both `ValidatePreparedTest` cases, and in the remote-report and open-record tests of `RecordChecksTest`. `EachRecordMustAgreeWithItself` has the same logic but keys on `c.error.empty()` with the branches reversed. Six copies are easy to let drift, and the reversed one already reads differently from the rest.

I want one file-local helper next to `bytes_of` that takes a `const base::Status&` and a `std::optional<std::string_view>`. If the optional is empty it expects success and prints the error. If not, it asserts failure and compares the error. Taking `base::Status` by const reference lets every call site pass the validator's return value directly. That assumes `recipients`, `validate_group`, `validate_prepared`, `validate_remote` and `check` all return that type or something that binds to it, which I still need to confirm for each. I prefer a plain function over a macro because the loops already wrap each case in `SCOPED_TRACE(c.why)`, and that trace still applies to failures reported inside the helper. Since the failing line now lives in the helper, the trace is what points back to the case.

The helper contains an `ASSERT_FALSE`, so a failure returns early from the helper instead of the whole test body. That is acceptable and arguably better: after a wrong success, comparing the error would be meaningless, and the loop can still go on to the next case and report it too. The old inline form stopped the entire loop at the first such case.

For `EachRecordMustAgreeWithItself`, I don't want to change the case struct. I map an empty string to `std::nullopt` and anything else to a `std::optional<std::string_view>` over `c.error`. That view points into the case's own storage and only lives for the length of the call, so nothing dangles. The other tables already hold `std::optional` errors, which I assume convert to `std::optional<std::string_view>`. Their element types still need a look to be sure the conversion compiles.

The "other operation" case is a real correctness issue rather than style. Setting `operation_id[0] = 'f'` only changes the id if its first character is not already 'f'. If the confirmed record's id happens to start with 'f', `validate_remote` sees an identical id and passes, and the case expecting `OPERATION_MISMATCH` fails. If ids are generated at random, that would be intermittent. Replacing the whole id with a fresh one from `zarvo_testing::must(id())` is cleaner. It probably yields a distinct, well-formed id, so the mismatch is checked against a valid but different operation rather than a possibly malformed one. The id helper would need to be reachable from the `RecordChecksTest` fixture, which I should check.

Nothing outside this file should need to change. The tests keep asserting exactly the same outcomes: success where no error is given, and the exact error string otherwise. The remote-report case should now reliably expect `OPERATION_MISMATCH` whatever id the record started with.